Hours in the payroll engine are carried as doubles, or as ad hoc int64 millionths kept in the pay calculation. Extending a rate of pay by hours, including overtime factors, should take hours as an exact quantity. The result should be computed exactly and rounded once to the cent, so that sums and extensions do not drift.

Today the pay calculation reads hours as a double and converts them with a local Millionths helper. It then asks Money::MulDiv for amount × factor numerator × millionths / (factor denominator × 10^6). Summed hours are kept as int64 arrays and divided back to double on storage. The exactness rests on that one caller getting the scale right. I want hours to be a proper type, and Money to extend by it directly.

In the Money header I forward-declare the hours type, which is enough for by-value parameters in declarations. I add Times(Hours, Round) and Times(Rate, Hours, Round). The single-argument form delegates with a 1/1 rate. The product amount × millionths fits in the wide type. Multiplying by the rate numerator can overflow, so that step is checked and overflow is refused. The caller then passes Rate::Fraction(numerator, denominator). Tests should pin rounding of overtime at 3/2 and refusal on overflow.